The agent's configuration reader drops several mistakes without a word. When a file holds more than one YAML document, only the first is read, and whatever comes after a "---" is ignored. A YAML 1.1 merge key ("<<") is read as an ordinary key, so its merge never happens. A key that is wrong only in case or by a letter or two gets no hint about the key that was probably meant. Errors about tasks often lack a line and column. Users should be told about all of these, with positions and likely corrections where that is possible.

Today ParseNode returns only the first document's node and says nothing about what follows it. UnreadKey carries only the key and where it stands, and a "<<" member looks like any other unknown key. Each caller formats "line L, column C" itself, if it does so at all. The loader wants three things: the places of later documents that hold something, every merge key, and one way to attach a place to a message. The schema gets LaterDocuments and merge-key fields, and the loader gets suggestions and places for task errors. So this header has to expose all of that.

For later documents I add an optional out-parameter to ParseNode rather than a second parse function. The parser is already positioned after the first document, so continuing from there is cheap. The default of nullptr keeps existing callers unchanged. A later document must never turn into an error. Bad syntax in one ends the list at that document, and a flow collection nested too deeply for the library is caught in advance with FirstTooDeepFlow from depth_scan.h. That is why the header includes depth_scan.h, and that function probably needs a look to confirm how it treats kMaxDepth. A document holding only a null node, such as a bare "---", is not listed. A stray closing bracket that the library reads as an empty document without consuming it must not loop forever. MergeKeys has to report each place once even when an alias repeats its anchor's members.

UnreadKey gains a Suggestion field with a default, so aggregate initialisers elsewhere still compile. It is filled from text::NearestName. WithPlace and NamesPlace share one format, so the loader can tell whether an error already carries a place before putting it at the entry. Tests should pin down several things: the WithPlace forms, including a message ending in a blank and line 0 with and without `more`; NamesPlace; later documents with null, broken and too-deep content; merge-key deduplication across aliases; and a suggestion for a case-only mismatch.